The renderer's namespaces are capitalised (`Q3`, `Q3::Render`), and comments mix British "colour" with the API's "Color" spellings. This makes the code inconsistent with the lowercase namespaces used elsewhere, such as `bench`. Rename the namespaces to lowercase and spell "color" the American way throughout, including the recorder's failure message. Behaviour must not change.

The frame observer interface sits in `namespace Q3` and takes `Render::Pane`, `Render::Light`, `Render::Mesh`, `Render::DrawState` and `Render::Fog`. Its comment says "clear colour". The bench capture code pulls these names in with `using namespace Q3::Render`, derives `FrameRecorder` from `Q3::FrameObserver`, calls `Q3::ObserveFrames`, and spells "colour" in comments and in one `mProblem` string. The code already spells `TQ3ColorRGB` and `vertexColors` the American way, and `bench` is lowercase, so the capitalised namespaces and British spelling are the odd ones out.

I'll rename to `q3` and `q3::render` everywhere and not add an alias for the old names. A lingering alias would only keep the inconsistency alive. The declaration of `ObserveFrames` and every other file that uses the old names probably need the same edit, so I'll search the project for them. The recorder's message text changes to "colors". Any test that matches that exact string should be updated, and should confirm the recorder still fails on per-vertex colours.